The record set binding for the tool's private extension does work that belongs to the reader. It finds the widest record and the indices of marked records itself, by walking the set's widths and letter facts. It has its own integer-to-Python helper. It splits several methods into an argument-converting entry and an impl that has only that one caller. This makes the file longer and harder to follow, and the reader's knowledge cannot be reused elsewhere. The binding should only convert values, and the reader should answer those questions. Every RecordSet method and property must behave exactly as it does in Python today.

Today the binding converts every count and index through a local `number` helper that wraps `PyLong_FromSize_t`. `max_width_impl` loops over the set with `std::max` to find the widest record. `marked_impl` walks every record's `LetterFacts`, keeps the index when `digits()` holds (under `Marking::digits`) or when `plain()` fails (otherwise), and then builds a list. `kept_impl` builds and caches its list element by element. `identifiers`, `sequence` and `from_records` each have an `_entry` that converts slots and an `_impl` that does the work, and the `_impl` is never called from anywhere else. `facts_of` is a one-line helper used once.

The root issue is where the knowledge lives. "Widest record" and "which records are marked" are questions about a `RecordSet`, and the set already owns `width` and `facts`. I'll give the reader a `max_width()` and a `marked(bool digits)` so the binding only turns answers into Python objects, and any other caller can ask the same questions. The conversions go through the shared `to_python`. I expect it covers both a `std::size_t` and a vector of them, but that needs a check before I rely on it for `kept` and `marked`.

I considered keeping the `_impl` layer for symmetry with the getter template. But `getter<Impl>` and the per-index wrapper only need impls for no-argument and single-index shapes. Methods with optional arguments gain nothing from the split, so I fold each `_impl` into its entry. `facts_of` gets inlined into `from_records`. `format_impl` and the two refusal strings move up next to the other getters. With `std::max` gone, `<algorithm>` is no longer needed here. `record_set_object` can build `Contents` with designated initializers. That requires `Contents` to stay an aggregate with `set` declared before `marking`, which I need to confirm in its declaration.

The boundaries must not move. `identifiers(first)` still bounds `first` by `index_below(given, size + 1)`, so `first == size` gives an empty list and negatives raise IndexError. The whole-set list is still cached only when `first` is 0. `sequence` keeps its default length of -1 and cuts by bytes only for ASCII records. `from_records` must treat an omitted `headers` slot (nullptr) the same as an explicit None, as the old entry did by substituting `Py_None`. The line-count check still raises ValueError. `kept` returns None when there are no columns, and otherwise returns the same cached list on every call. `marked` still returns None under `Marking::none`. `max_width` on an empty set must be 0.

Beyond this file, the reader's header gains the two declarations and its source gains the two definitions. The `digits ? facts.digits() : !facts.plain()` test has to move across unchanged. `marked` allocates and so is not noexcept; `max_width` can be.

Tests should pin the Python-visible results:
- `max_width` on an empty set, and on records mixing multibyte characters, where a character of several bytes counts once.
- `marked` under digit marking versus letter marking, and None when marking was not asked for.
- `kept` returning the identical object twice, and None for non-CLUSTAL input.
- `identifiers(first)` at 0, at the size, past it, and negative.
- `from_records` with headers omitted, None, and of the wrong length.
- `file_of` and `widths` returning plain ints.